A weak onset that starts an event train on a channel currently swallows a much stronger arrival that comes soon after it, because the strong one is treated as part of the same train. The detector should let a strong arrival start its own event when the P before it barely cleared the noise. Each P onset should also carry a measure of how far it stands out of the noise. This matters so that real events are not lost behind marginal picks.

Right now Channel takes a bare threshold and min_snr and passes them to OnsetPicker, which hands min_snr to PhaseLabels. Inside label, once a train is running, train_goes_on decides whether a new pick belongs to it. If it does, the pick is either dropped or labelled S, and it never begins a new P. So a marginal P that only just passed min_snr locks the channel into its train. I want a second ratio, event_snr. When the train's P had an snr below event_snr and the new pick's post-onset energy reaches event_snr times train_noise_, the new pick overtakes the train and may begin even inside the dead time. That means PhaseLabels has to remember last_snr_. When there is no noise floor to measure against, last_snr_ becomes infinity, so such a train is never overtaken.

I am changing the Channel constructor to take onset_detect_options instead of adding a third loose double, so later options can reach the picker without another signature change. Onset and TimedOnset both gain an snr field, set for P and 0.0 for S, and all three aggregate initialisers need that extra value. options_problem must reject an event_snr that is not positive. A test should place a weak P followed by a strong arrival and check that the strong one becomes a new P, and that a strong first P is still not overtaken.